The video panel lets a single video window go full screen, but there is no way to show the whole panel full screen with all its windows in their arrangement. Users in a multi-window layout want that. It should not be offered in the default column layout. Closing it, with the same key that closes a single window's full screen, must put the panel back in its host at its old size. A layout sync from the chairman should close any full-screen view first. Fixed layouts on a panel smaller than their frames must not produce negative window sizes.

Today only the individual render windows have a full-screen view, through CFullScreenDialog, which a double click opens. The existing test shows that some keys close that dialog and that VK_F5 does not. The panel itself has no full-screen mode, and nothing closes the open full-screen views before a layout sync rearranges the windows. I plan to let the panel open a CFullScreenDialog around itself. That call runs modally and returns only when the view is closed, so it fits the single-window approach. It is refused in videolayout::kDefaultMode and while one is already open. Before opening, it closes the full-screen view of every visible window. A pointer to the dialog is kept so it can be closed from outside. OnPrepareSyncLayout gets a close-everything call, and that call posts WM_CLOSE rather than sending it, because the modal loop is probably still running.

Stretching the panel to screen size is fine. Going back to a small host, or a panel resized below its frame sizes, can leave PlanLayout with negative cell sizes in the fixed layouts. So I clamp widths and heights to zero after planning, and the geometry test checks a mode-4 plan at 3×1.

The new panel test opens the panel at 800×600 and checks that the column layout refuses. It then switches to layout 2 and assigns a window. Because the call blocks, a thread timer polls until the dialog is visible, records the panel's screen rect, saves a screenshot and posts F3 to close it. The test then checks that the rect equalled the screen metrics. After return it checks that no dialog is left, the panel is back at (0,0,800,600) in host coordinates, and its parent is the host again.